Notes about the settings in force (model, CSV format and the like) reach only an open capture file. Something that follows the whole session, and not just a recorded file, needs those notes even while no capture is open, and it needs to ask for the current settings directly. Right now it gets neither.

Today `AppendCaptureNote` formats a note and hands it to `capture_.Append` only when `capture_.IsOpen()`. The settings snapshot comes from `CaptureStateNote()`, which is private. `StartCapture` passes it to `capture_.Open`, and `AppendStateNote` appends it. A session observer is being attached to the capture as a mirror so that every appended record also reaches it, even while the capture is closed. My guard drops notes before they ever get to `Append`, so the observer would miss every settings change outside a recording. I widen the condition to `IsOpen() || Mirrored()` and let the capture decide what gets queued and what gets mirrored.

The observer also has to learn the state as it is when it attaches, not only the changes after that. So I make the snapshot public and rename it `StateNote()`, because it is no longer tied only to captures. Then I update the two callers and the header, where the declaration moves above `private:`. One edge case: a note appended while closed needs a timestamp, and the capture's closed-state wall-clock behaviour probably covers that. Tests should check two things. First, with a mirror set and no capture open, a settings change reaches the mirror. Second, with no mirror and no capture, nothing is appended.